The command-line tool currently needs the whole input held as owned UTF-16 line strings and builds each complete output text before it writes anything. For large inputs that costs memory and delays output. Conversion should read lines as views into one text and stream its output as it is written.

Right now ColouredLines holds a reference to a std::vector<std::u16string> and hands out each line as a const std::u16string&. That forces the CLI to copy every line into its own string, even though the input is already one buffer. The conversion library now offers writeConversion over a vector of std::u16string_view, and lineRuns takes a std::u16string_view, so the run-based output paths can use the same views. I'll switch the constructor parameter and the m_lines member to const std::vector<std::u16string_view>& and have line() return a std::u16string_view by value. Nothing else in the class has to change.

The class still stores a reference to the vector, so the vector of views must outlive the object. The text those views point into must live just as long. Callers of line() that kept a const reference or used string-only members probably need a look. The header swaps <string> for <string_view>, so I should check that it still gets std::u16string from elsewhere if it needs it. A test should check that runs() and joinColour() over views give the same results as before, with blank lines still yielding no runs.